A document whose XMP metadata stream holds damaged Flate data, or a valid Flate stream of an empty packet, is refused on save today. It should save with a packet of its own, as a document without metadata does. An object stream whose data decode to nothing must still be refused rather than written with its members as null, and memory that runs out while decoding must still count as data not read.

Right now `DecodeWithinBudget` marks any stream whose raw bytes are non-empty but decode to nothing as incomplete. It does this because `FlateDecodeString` swallows every exception, `std::bad_alloc` included, and returns an empty string. That makes memory exhaustion look the same as damaged data. The rule is right for object streams but wrong for the metadata packet: an empty or undecodable packet holds nothing a reader could use. I want the two causes told apart at the source. `FlateDecodeString` should rethrow `bad_alloc`, and `DecodeWithinBudget` should catch it and return nothing with `Complete` left false. The "decoded to nothing" test then leaves `DecodeWithinBudget` and goes into a static `DecodedToNothing` helper. `ObjectStreamOf` and `ReadObjectText` both apply it when they set `Incomplete`.

The helper treats a null container, or empty raw data, as not "nothing". Other callers of `FlateDecodeString` may now see `bad_alloc` escape, so they, and any other decoders that might also swallow it, still need a look. The test should pin down three cases. An object stream holding the font is refused with no output file. A damaged packet and a valid empty Flate packet each save with the page text kept and a /Metadata of /Type /Metadata, /Subtype /XML.